When restoring a saved configuration, any line that still fails after the retries is written to syslog verbatim. For the auth ctc-mode add-loid and delete-loid commands, that verbatim line includes the LOID password in clear text, so the password ends up in the logs. The failure should still be logged with the command visible, but with the password word masked.

Right now replayLine retries a line kTries times through runLine and lineRan. If none of the attempts succeeds, it passes the raw line to qelSyslog at level 4 and sets result to 1. The log is useful for diagnosing restore problems, so I want to keep the whole command in it and hide only the secret. A small table maps each command prefix to the index of its secret word. For "auth ctc-mode add-loid <loid> password <password>" that index is 5, and for "auth ctc-mode delete-loid <loid> <password>" it is 4. Adding another secret-bearing command later then means adding one entry to the table.

The masking counts space-separated words and skips runs of spaces, so repeated or leading blanks don't throw the index off. It replaces only the target word with asterisks and leaves the rest of the line untouched. If the line is too short to have that word, it comes back unchanged. Lines that match no prefix also come back unchanged. Only the log output uses the masked copy; runLine still gets the real line. Tests should cover both commands, extra spaces, a line that is missing the secret word, and an unrelated command passing through as-is.